The test helpers that wait for a condition with a deadline are written three times over: the dial guard end-to-end test, the widget-test helpers and the service rig. Each has its own copy, with different sleep intervals and clocks. I want one shared polling routine that all three use, so timeouts behave the same everywhere and a fix only has to be made once.

Right now the dial guard test's WaitUntil builds a QDeadlineTimer from timeoutMs (15000 by default) and loops while done() is false. It returns false once the deadline has expired and sleeps 20 ms with QThread::msleep between checks. The service rig's WaitUntil does the same with std::chrono::steady_clock and a 5 ms sleep. The widget WaitFor calls processEvents for up to 10 ms instead of sleeping. These are three copies of one loop that differ only in their clocks and in how they pass the time between checks. So I'll move the loop into a shared support/PollUntil.h. It takes the condition, a std::chrono duration and, optionally, a callable to run between checks.

This file can then call PollUntil with just the condition and the timeout, keeping WaitUntil's signature so callers stay as they are. The QDeadlineTimer include goes. The QThread include may now be unused, which still needs a look. A test of PollUntil itself should pin down three things: it returns true right away when the condition already holds, it returns false after the deadline, and it runs the between-checks callable. The default pause between checks is now whatever PollUntil chooses, no longer this file's 20 ms. That is fine for a 15 s wait.